The start window exposes its child widgets as public members: the backdrop, the centre panel, the pictures, the enter button, the update link label and button, the close button and the fade-in timer. Tests and anything else can reach in and poke at them directly. That couples outside code to the window's internals and lets it change widgets the window means to own alone. I want those widgets to become private details of the start window. The tests should still be able to press 进入, the close button and the update link, and read the link's caption, the same way they already reach the main window's controls.

StartWindow declares backdrop, centrePanel, panelPicture, enterPicture, enterButton, updateLinkLabel, updateLinkButton, closeButton and fadeInTimer in its public section. The startup tests reach into them directly, with calls like Click(TheStartWindow->enterButton) and Click(TheStartWindow->closeButton). So do the update-check, lesson-selection, stage-button and lesson-road tests, which also use Start()->updateLinkButton and updateLinkLabel->Caption(). Public members hold no promise: anything can swap or reconfigure the window's widgets, and the header shows every part of the layout as API. Only Checking(), AlphaBlendValue() and the static FirstActivationDone seem meant to be seen from outside.

I will move these members under private and give them a trailing underscore, as the private state nearby already does with checksWaiting_. Moving them under private already means any outside use I overlook fails to compile. Inside StartWindow's own source file every use has to follow the rename. That is probably the constructor that builds the widgets, the fade-in handler, keyPressEvent and the update-check code that sets the link caption. I still need to look that file over carefully.

Outside code still needs to press the start window's buttons. I could add public accessors or a friend declaration for the test fixture, but either one brings the coupling back under another name. The tests already have a better path: they use Find<TSpeedButton>(TheMainWindow, "enterButton") and Find<TCategoryButtons>(TheMainWindow, "lessonList") to reach the main window's controls by object name. Using the same Find helper for the start window keeps the tests written in terms of what a learner sees. The types follow what the members were declared as. enterButton becomes Find<TButton>, closeButton and updateLinkButton become Find<TSpeedButton>, and updateLinkLabel becomes Find<TLabel>.

The catch is that Find only works if each widget carries an object name equal to the old member name. So the constructor must set "enterButton", "closeButton", "updateLinkButton" and "updateLinkLabel" as object names. It probably already does if the layout is built the same way as the main window's. The start window and the main window both have something named "enterButton", but Find is scoped to the window it is given, so the two do not clash. The screen-size test wraps the click in its own onScreen helper rather than calling Click directly. Handing that helper the found button should keep it working, as long as Find returns the same kind of pointer the member used to be.

Beyond the startup tests, every other test file that touched these members has to switch to Find. That covers the update-check tests, including the label-caption checks for "正在检查…" and "更新课件", and the lesson-selection, stage-button and lesson-road fixtures. A leftover reference will show up as a build error, which makes the sweep easy to check.

No new test is needed. The existing tests pin down the behaviour: entering reaches the main window, close ends the program before the main window shows, the update link makes the window fade back in, and the link label reads "正在检查…" while checking and "更新课件" once nobody answered. If any object name is missing, Find should fail loudly in those tests rather than pass silently, and I should confirm that Find reports a missing name instead of handing back a null that Click then dereferences.